When the server refuses a remembered sign-in, the teacher is signed out without being told why. Separately, when the server ends a session (sign-in expired or login elsewhere), the alert appears over the old session's screens, which can still be acted on. Both cases should end the same way: every tab starts again, signed out, under a "登录已失效，请重新登录" alert that leads to the login screen. A first launch that is still on the guide must not be replaced.

Today `signInExpired` checks the token, builds the sign-in-expired alert inline and passes it to `signedOutByServer`. That shows the alert, calls `SessionManager::shared().logOffCompleted()`, and posts `kResetOrderPopups`. The alert's button calls `skipSplash()` and then, after 500 ms, `alertToLoginUI()`. Nothing rebuilds the tabs, so whatever was on screen stays there under the alert. There is also no entry point for a remembered sign-in being refused, where the session manager has already signed the teacher out.

I'll move the alert construction into a small factory so both paths produce the same text and `kSignInExpiredAlertTag`. I'll then split the shared tail out of `signedOutByServer` into a `sessionEnded` step. `signedOutByServer` calls `logOffCompleted` first and then `sessionEnded`, so the state is already signed out when the tabs are rebuilt. The refused-remembered-sign-in handler calls `sessionEnded` directly, because a second `logOffCompleted` there would repeat work the session manager has done. `sessionEnded` calls `goToMainView()` only when the root is a `MainTabController`, so the first-launch guide, which shows no session, is left alone. With the main view rebuilt before the alert, the `skipSplash()` call in the button probably has no job left, so I'm dropping it. I still need to confirm what `goToMainView` does about the splash.

Tests should cover four things. An expired token with the current token leaves a signed-out main view with the tagged alert, and `logOffCompleted` runs once. A mismatched or empty token does nothing. A refused remembered sign-in shows the same alert and does not sign out a second time. When the root is the guide, it is not replaced.